The Raspberry Pi environment check can hang when WSL stops answering. Listing the distributions and running the probe inside one have no time limit. Both should stop within the program's configured limits and report the check as not available, so a stuck WSL cannot freeze the check.

Right now check_pi_env calls list_wsl_distros() and run_wsl_bash() with no limit. A WSL that never answers keeps the caller blocked with no end. I'll have check_pi_env take the ServiceAddresses. The header gives it a default of ServiceAddresses(), so callers such as the install failure path keep compiling unchanged. It passes wsl_list_limit to the listing and pi_check_limit to the probe. I set status.wsl from distros.ok() and not has_value(), which probably matches the result type the listing now returns. The probe call still goes by whether run succeeded and by the collected lines. A run stopped at its limit then reads like one that could not run, which is what the header comment promises.

Other callers have to change along with this. linux_packages_row and the installer need the new limits, and the harness should let PELK_HARNESS_PROBE_SECS set wsl_list_limit and pi_check_limit too. A test should pin down that a listing or probe past its limit gives wsl or distro false, or a not-ready status, and never blocks.